The mouse wheel does nothing in the document pager today. Turning it should scroll the text, as in most viewers, and it should stay inert everywhere else (menus, message boxes, the search field). A program that knows nothing about the wheel must behave exactly as before. Notches turned while another screen is up should not make the pager jump once it is back.

The emulated mouse driver tracks only whether a driver is loaded and a mouse attached, the cursor show/hide level and per-button release records. `mouse_release_info` hands a record over and clears its count, and `mouse_reset` clears the records. There is no wheel state, so the pager, which waits through `get_choice`, has no way to learn that the wheel turned. I plan to add a signed notch counter next to the buttons, the way wheel-aware drivers keep one. `mouse_record_wheel` adds notches only while a mouse is attached. The sum is clamped to ±0x7FFF, so a long unread run keeps its sign and a large size and does not wrap around. `mouse_reset` zeroes the counter. `mouse_wheel_count` returns the count and clears it. Unlike release info, it takes in no new input, because it is read after the releases; input taken in at that point would sit unseen until the next wake.

The driver's wheel API needs a header declaration. A screen-level wrapper returns 0 when the mouse is not in use. The pager scrolls by 3 lines per notch, and it drops notches after its other dialogs. The tests should pin down: signed accumulation, clear-on-read, clamping in both directions, reset, an unattached mouse, and that a notch never shows up as a release. In the input layer, a notch wakes `get_choice` but is neither a key nor a click, and the wheel ranks after keys and clicks.